Several matrix test files each carry their own copy of the same small helpers: one computes a determinant through mat_invert, another collects a matrix's entries. The copies have already drifted apart in signature, so one shared version should replace them all, keeping every test's behaviour unchanged.

Right now this test file defines its own det_of, which runs mat_invert with a null inverse target and the "Det" tag, passes a DetMethod that defaults to Auto, and returns the determinant. The sibling determinant, inverse and chpoly tests hold near-identical copies of det_of, and each also carries an entries helper that gathers the QuolyRec pointers from m.e. The copies already differ. One has no default argument, and the chpoly one takes no method at all. So any later change to how a determinant is taken would have to be made several times, with room to miss one.

I will move both helpers into a shared test header under a dettest namespace and pull them in with using-declarations. That way call sites stay untouched and nothing has to be qualified. This file only needs det_of, so it imports only that. The shared det_of should keep the Auto default, so that the callers written against the one-argument form still compile. The shared det_of also has to keep the same mat_invert call so results do not change. No new test is needed, since the existing suites passing unchanged is the check.